When a waiter records a consumption item, the kitchen ticket is only made and queued after the item is committed. A failure or crash in between leaves an item on the table with no kitchen order. The item and its ticket should never be lost separately, and the waiter should be told when either is in doubt.

Today bt_gravar_consumoClick calls gravacao().gravar(item), gets back a code, and only afterwards calls imprimirTicketCozinha. That path reads the row back by its key through GravacaoConsumo::ticket, builds the PedidoPendente and hands it to the outbox. Several things can fail after the commit: a missing code, a failed read-back, or the process dying. Each leaves the item stored with no ticket anywhere.

I'm moving the ordering into GravacaoConsumo::gravarComTicket. The ticket is built from the item as typed, kept in the outbox, then the item is stored, then the ticket is sent. So the form only needs avisoDoTicket, a ServicoImpressao::Retorno that reports the print result. The header therefore needs the full gravacao_consumo.h and servico_impressao.h in place of a forward declaration, because it returns the nested Retorno type by value.

The edge cases are:
- An uncertain database error keeps the ticket, and the message tells the waiter to reprint or discard it.
- A clear failure drops the ticket.
- A false return means the outbox couldn't keep the ticket, and the waiter is warned to tell the kitchen.

Tests should pin down each of these outcomes.